An XML property list saved as UTF-16 or UTF-32 can hold code units that are no character, such as a lone high or low surrogate or a UTF-32 value past U+10FFFF. The XML parser silently drops them when it converts to UTF-8. A product id with a stray unit after its digits then reads as a clean id and matches, even though the same bytes in UTF-8 or in a binary list are refused. Such documents should be rejected as an encoding problem, and the sample set should cover this case.

The sample generator only produces UTF-16 by hand today. Its helper takes ASCII text and writes a BOM followed by two bytes per character, in either byte order. It cannot write UTF-32, and it cannot slip in a code unit that is not ASCII. That means no sample can check what happens when pugixml meets a lone surrogate or an out-of-range UTF-32 value. Those units disappear during the conversion to UTF-8, which is exactly the silent change the parser side is now going to refuse.

I'll generalise the helper to take a unit size of 2 or 4 and an endianness. It builds each unit by shifting bytes out of a char32_t, with the BOM written as 0xFEFF through the same path. A \x01 in the ASCII text stands for a caller-chosen `stray` unit. A placeholder character keeps the existing oneEntry text as the source, so I don't need a second template. Writing the raw bytes out per case is the other option, but it would duplicate the entry text. The existing UTF-16 LE and BE readable samples keep their names and expected outcome and just call the new helper with size 2.

I insert the stray right after the six characters of "0x04B8", because that is where dropping it would leave an id that still matches. That makes the test meaningful rather than a case that fails anyway. The samples cover a lone high surrogate 0xD800 in little-endian UTF-16, a lone low surrogate 0xDC00 in big-endian UTF-16, and 0x110000 in little-endian UTF-32, and all three must be refused. A clean UTF-32 LE sample must still read, so that the new check does not reject UTF-32 as a whole. A well-formed surrogate pair is not sampled here, and it probably deserves a case later.